Saving a song list gives no control over the output format. The list panes should let the user save in one of several file types from a single save dialog, with the current file proposed and the type preselected. Tests should be able to script that choice and check what the dialog offered.

The Prompt interface has chooseSaveFile, which takes one filter string and returns only a path, so the chosen type is lost. The window's save button and File menu need to save in several formats and know which format was picked, and they need to preselect the current one. So I'm adding chooseSaveFileType: it takes the type list and an in/out index, 0-based, that comes in as the entry to preselect and goes out as the one chosen. The dialog must not confirm overwriting, because the caller may change the extension and should ask about the file it really writes. In DialogPrompt, start can be a folder or a file, and a preselect index out of range is ignored.

ScriptedPrompt needs a FileChoice reply carrying a path and a type. A plain text reply keeps the preselected type. It should also record the last dialog's caption, types, start and type, so a test can check that the save button proposes the loaded file and the right format index. chooseOpenFile records the same way, with type -1. With no replies left, the call returns "" and the type is untouched.